The settings code works only on Linux. It calls stat, clock_gettime and readlink of /proc/self/exe directly, so it cannot build or run on other systems. Tolvane should keep the same settings behaviour on every supported platform: find the settings file, re-read it only when it has really changed, and save it.

There is a second problem. An installed copy of Tolvane saves its settings into the file beside the program, which the user may not be allowed to change. Saving, including the "show About at start" flag, should go to the user's own settings file. If that file does not exist yet, it should be created from the one beside the program.

Today settingsFile() uses ::stat to check that the settings path is a regular file. It keeps a parsed IniFile in a cache keyed by path and by the full stat record. sameFile compares device, inode, size, and mtime and ctime down to the nanosecond. After a load it calls clock_gettime. If the file was modified or changed less than 3 seconds ago, or if a second stat shows that it moved during the read, it clears cache.path, so the copy is used once and never trusted again. Beside this sit settingsFilePath(), which readlinks /proc/self/exe and appends Tolvane.ini, and overrideSettingsFilePath(). setShowAboutAtStart simply opens settingsFilePath() and saves.

All of that is POSIX or Linux-only, and the neighbouring code (ByteBuffer, IniFile) is already moving to platform wrappers such as InputFile and AtomicFile. So I replace the stat record with the platform FileStatus and its fileStatus() query. The old comparison becomes sameFileState: the platform sameFile for identity, plus equal size, modifiedNs and changedNs. Because the name sameFile now belongs to the platform layer, the local helper needs a different name. The current time comes from std::chrono::system_clock in whole seconds. wholeSeconds divides the stored nanoseconds so the 3-second "recent" test compares like units, as the tv_sec comparison did. Since that division truncates toward zero, it differs from tv_sec only for timestamps before 1970, which do not matter here.

Identity is the new edge case. A platform may not be able to give a stable file identity, and a cache keyed on size and times alone could mistake a replaced file for the old one. So when fileStatus fails, when the kind is not FileKind::Regular, or when identityKnown is false, I take the same path as a missing file. I build a fresh IniFile and clear cache.path, so nothing is reused. The after-read check still goes through fileStatus and sameFileState, so a file replaced mid-read is still never reused.

settingsFilePath() and overrideSettingsFilePath() leave this file. Finding the program's folder is platform work, and the path now depends on whether Tolvane is installed, so they probably belong with the platform layer or with the new preparation step. That code still needs a look to confirm that the override used by tests keeps working. With the definitions gone, the overriddenPath variable and the limits.h, sys/stat.h, time.h and unistd.h includes go too, and chrono comes in.

For writing, I do not want every caller to work out where an installed copy should save. prepareSettingsForWriting(path, error) gives back the path to write and, when needed, first creates the user's file from the one beside the program. setShowAboutAtStart calls it and returns false with the error when it fails, before touching any IniFile. TForm2::BitBtn1Click does the same and shows settingsNotSavedText on failure. Its error string now has to be declared before that call, not just before save.

Tests should pin down several things. An unchanged file whose times are more than 3 seconds old is served from the cache. A file touched within 3 seconds is re-read on the next call. A file replaced by another of the same size and times is still re-read when identity is known. A status without identity is never cached. A folder in the file's place yields a fresh, uncached IniFile. setShowAboutAtStart returns false with the preparation error and writes nothing, and on success it writes the flag into the prepared path rather than the file beside the program.